Each control today raises its events by casting an `Event` value to a plain integer before passing it to `fire`, `fireFromEvent`, `fireFromWidget` or `handlerName`. Those calls accept any number, so a wrong or meaningless value still compiles. I want the event-raising calls to accept only real event kinds, so mistakes are caught at compile time and call sites read cleanly. Behaviour must not change.

The control base class declares `fire`, `fireFromEvent`, `handlerName` and the inline `fireFromWidget` with an `int event` parameter. Every subclass (buttons, options, check boxes, tab strips, text boxes, combos, drive and directory lists, list boxes, list views, menus, scroll bars, painted controls) writes `int(Event::Click)` or something like it. That means `Event` is probably a scoped enum, and the cast throws away its type. Nothing stops a caller from passing an unrelated integer or a value from a different enum. I'll change the four signatures to take `Event` directly. I considered keeping `int` and adding overloads, but that would leave the loose path open. The header then has to include `platform/forms/Event.h` itself and stop depending on it coming in some other way.

Next, every call site drops its cast. That covers the lambdas in `wireSignals` and the explicit `fire` calls in setters such as `setValue`, `setText`, `setSelectedTab` and `setPath`. The definitions of `fire`, `fireFromEvent` and `handlerName` probably convert the event to an index or name internally. They'll need a look so they cast there, in one place, instead. Any remaining caller that still passes an int will fail to compile, which is what I want, so I'll build the whole project to find them. No runtime behaviour should change. Tests checking that Click, Change, DblClick and Scroll handlers still run, and stay suppressed inside `Quiet`, would be enough to confirm it.